When I take a backup from a device reached over a network port, the snapshot file records a serial line mode instead of the port name I gave. A snapshot of a networked unit should keep that port name and carry no line mode. It should still read back, so that diffing it against the same live device over the other framing reports no difference.

The backup command writes a JSON snapshot that records how the device was reached. For a networked port, that record probably still takes the shape used for serial lines, with a "mode" describing line settings. That field means nothing for a TCP endpoint, and it loses the port name the user actually gave. The fix belongs in whatever builds the snapshot header. For a network port it should write the port as given and leave out "mode" entirely, rather than fill "mode" with an empty or placeholder value. An empty field would probably be taken as a real setting when the snapshot is read back. The reader side also needs a look, so that a snapshot without "mode" is still accepted and diff does not reject it or fall back to a serial default.

The test starts the simulator with noise set to 0, which exposes two ports, and backs up through the second one into a file in the test folder. It parses the file and checks that "port" equals that port name and that "mode" is absent. Then it diffs the snapshot against the live device over the first port, the other framing, and expects status 0. That pins down both halves: the header no longer pretends to be serial, and the values still compare equal across transports.